Right now, answering "does this query point fall within the radius of any reference point?" for many queries means computing every squared distance in Python/NumPy and reducing over the whole block. That builds full distance matrices and never stops early, so it is slow and memory-heavy on large blocks. I want a compiled kernel in the existing nanobind extension that takes the same Gram-block inputs used by the k-th nearest computation and returns one boolean per query. Each reference should carry its own squared radius.

The extension already has kth_nearest. It takes a Gram block of inner products plus the squared norms of the queries (a_sq) and of the references (b_sq). From these it forms squared distances as a_sq[i] + b_sq[j] - 2·gram[i][j], clamped at zero. It releases the GIL around the loop and returns a NumPy array backed by a capsule-owned buffer. The new question is membership, not ranking. The answer is yes when some reference j has d2 ≤ limit[j]. Sorting or selecting over each row wastes work here, and so does materialising distances in NumPy. The natural form is a per-row loop that exits at the first reference that contains the query.

I'll keep the distance formula exactly the same as kth_nearest: same operation order and the same clamp to zero. That way a radius taken from a kth_nearest result compares consistently with this test. A point at exactly its own k-th distance counts as inside, which is why the comparison is ≤ and not <. There is no exclude parameter, because the references here are a separate set. I validate the shapes up front: a_sq must match the rows, and both b_sq and limit must match the columns. A mismatch raises a value_error. The result buffer is a bool array allocated with at least one element, so zero rows still gives a valid owner. The release path goes through a capsule that deletes the array, and the GIL is released while the loop runs. With zero references every query comes out false. Nothing here handles NaN: a NaN distance or limit simply fails the ≤ test.

The function also needs a m.def registration with the argument names gram, a_sq, b_sq and limit. The Python caller that currently does this reduction still needs a look so it can switch over. Tests should check agreement with a NumPy brute-force result, including boundary points exactly at the limit, a negative computed distance clamped to zero, an empty reference set, and the mismatched-shape error.